Choosing a design from the designs window currently edits the open stationery in place. The old file's title, author and other settings carry over, and Save still offers to overwrite that file. The same problem appears after opening an exported page or message template, where Save offers to write over the export itself. A design should start a fresh, unnamed stationery, and the user should first be asked about unsaved work. Save should never suggest an exported file.

Today the design picker calls document.edit with applyDesign. That keeps every field the user had and leaves path_ pointing at the opened file. The window title and the Save dialog then still name that file, so a design quietly turns into a change to someone else's stationery. Separately, open() records whatever path it was given. When openStationeryFile reports madeForTodaysClients, that path is an export, and Save proposes it unchanged. I want the document header to offer startNew(settings), which replaces the settings, clears path and folder, marks the document modified and announces the path change. The picker will build default settings, apply the design to them and call startNew, after asking mayLeaveTheDocument.

I also need a pathIsExport_ flag. open() sets it from madeForTodaysClients and save() clears it. saveSuggestion() returns path_ when the path is not an export. For an export it returns a ".htm" beside it, and it adds " (stationery)" when the export is itself .htm/.html so the suggestion cannot collide with the export. The Save action probably needs to use saveSuggestion; that still needs a look. Tests should cover three things. Cancel keeps the edits. Discard yields default title and author, the design's font, an empty path and a title without "trip". Save after opening a template suggests beach.htm.